The sweep of leftover virtual-screen folders in the temp folder matches any "zentova-screen-" name and deletes the whole folder. A user's own folder with a similar name could lose its contents. Screen folders should be hidden, matched exactly, and only the screen's own files removed.

Today sweepStaleScreenFolders in `tempFolder` takes every folder whose name starts with "zentova-screen-", is the user's own, held by no running screen and older than `minimumAgeSeconds`, and removes it along with what it holds. The prefix is too loose. A folder a user made by hand, like "zentova-screen-mydata" holding a thesis, matches, and so does a name whose random tail is not what mkdtemp would produce. I'll move the screens to a hidden ".zentova-screen-" prefix. A folder is then taken only when exactly six letters or digits follow that prefix. From it I remove only the two files a screen writes, "authority" and "xvfb.log", and then try to remove the folder itself. That last step fails, leaving the folder, if anything else is in it. This is sturdier than refining the name test alone, because even a matching name cannot cost the user anything else.

The header comment has to describe all this. VirtualScreen::start probably needs to create the folder with the new prefix. The test should cover several cases: an old dead folder with both files disappears; a held folder and a young one stay; an old-style unhidden name stays with its files; a name with an underscore in its tail stays; and a matching folder holding an extra file keeps that file and the folder itself.